When the simulator streaming test fails because it never catches up at the 2000 rate, the failure message only says "behind" and the rate. That says nothing about how far behind it was. The failure should report how many samples were still waiting, so a flaky or slow run can be diagnosed from the log alone.

In the streaming test, for each config and round, the caughtUp predicate checks that sim->stats().samplesWaiting is below 50. At rate 2000 the test then expects line.readUntil(caughtUp) to succeed. When it fails, the streamed message is just "behind, rate " with the rate. The rate is already fixed by the condition rate != 2000, so printing it adds nothing. The useful number is the backlog itself, which the message currently throws away. I'll stream sim->stats().samplesWaiting as the failure message. It is read when the message is built, right after readUntil gives up, so it shows how far short of the threshold the simulator stayed.

I'll also put a short comment on the caughtUp lambda saying that the threshold counts frames behind. That way the unit of 50 is clear next to the number being printed. Nothing else in the loop changes: the stop check, the timing bound and the other messages stay as they are. Because this only touches diagnostic output, it needs no new test. The existing assertion already pins the behavior, and only its failure text improves.